Once an installer image is opened, the stub program in front of the payload and the location of its configuration record inside that program are not kept. A command that rewrites the record or reassembles the installer needs both. The image structure should carry them. The header comment should also name the config module by its actual place, common/installer_config, instead of installer/installer_config.

InstallerImage currently keeps the parsed InstallerConfig, the stub_size, the payload header, the file records and the stream offset, and nothing else about the stub. Anything that wants to change the configuration record or write a new installer from an existing one has to reopen the file and find the record again. The loader already reads the stub to get at the record, so I'll keep those bytes as a vector in the image, with the record included, and store record_offset, the record's position within the stub. That lets a caller patch the record in place and write stub plus payload back out. I'm choosing this over keeping only an offset into the file, because callers would still need to do their own reads. The load path that fills InstallerImage needs a look so it sets both fields. A test should check that stub.size() equals stub_size and that parsing the bytes at record_offset gives back config. I'm also correcting the header comment's module path.